Completing an invitation still writes the new holder's name, contact, email, phone and password hash into `usuarios` with hand-written SQL inside the request handler. Account writes should all go through the accounts store, so the account columns and the rules around them are kept in one place.

Today `complete_invitation` runs its own UPDATE on `usuarios` inside the write. It sets nombre, nombre_contacto, email, telefono and password_hash, and clears password_inicial. The accounts store now owns the other writes: `update_account`, `clear_credentials`, `delete_account`, plus the participation version triggers on `usuarios`. So this handler is one of the last places that touches the table directly. I don't want to reuse `update_account`. Its `DatosCuenta` is built from a resident's data and covers fields such as bloque, piso and rol, which activation must not overwrite. Activation also sets the password hash and clears the initial password, so it is a separate operation. I'll give the store an activation call that takes the account id plus name, contact, email, phone and hash.

The re-check of the invitation code and the `email_taken_by_other` conflict stay inside the write, before the activation. `drop_invitation` and `session_reply` stay after it. The communities store header comes in alongside, probably for a community lookup elsewhere in this file; that still needs a look. A test should complete an invitation and check these things: the fields are stored, password_inicial ends up NULL, the role, floor and block are untouched, the code no longer works, and an email already used by another account still gets the conflict.